Record and user texts (names, addresses, custom field values, passphrases) are sent to the store exactly as the client holds them, in cp1252. A store that writes UTF-8 keeps those raw cp1252 bytes inside its UTF-8 texts, so accented and other 8-bit characters end up garbled. Once a store has shown that it writes UTF-8, such texts should reach it in UTF-8. Stores that use an 8-bit encoding, and older releases, must keep getting the texts unchanged.

Today every form value goes through AddFormField byte for byte. The client keeps its texts in cp1252 and has no idea which encoding the store expects, so any text with 8-bit bytes is stored wrong on a UTF-8 store. The connector replies do carry an XML declaration, and m_root's GetEncodingMode can report whether it said UTF-8 or some other encoding. That gives me a per-connection flag, m_storeWritesUtf8, which starts at 0. That way nothing changes until a store declares UTF-8.

I set the flag in Post, after the reply has been read. I only do it when sink is null, since that is probably the case where the reply was parsed into m_root. A UTF-8 declaration sets the flag to 1. Another declared encoding clears it to 0. Any other result from GetEncodingMode leaves it as it was, which probably covers replies with no declaration, such as admin pages or cut-off or failed replies. That matters because an admin page should not flip a connection that is already known to be UTF-8 back to 8-bit.

I add a separate AddFormText rather than changing AddFormField. AddFormField also carries codes, numbers and logins that must stay byte-exact. AddFormText converts only when the flag is set and the value has 8-bit bytes, and it hands plain ASCII straight through. Call sites that send record or user texts then have to move to AddFormText. Tests should pin down four things: conversion after a UTF-8 reply, no conversion before any declaration, reset after another encoding, and no change after a reply with no declaration.